On a screen smaller than 640 × 480, the start window is centred on the screen's full geometry and ends up with a negative corner. Its top part, including the toolbar, falls off screen, and a desktop panel across the top can also cover it. The window should stay centred where it fits. Otherwise its top-left should sit where the desktop allows windows, so the toolbar stays visible.

Today TDepart::FormCreate moves the window to the screen's x and y plus Centrer of width and height. Centrer truncates toward zero. On a 600 × 400 screen that gives (-20, -40), so the top of the window is cut off. The position also ignores availableGeometry, so on a screen of the window's own size a panel can sit over the toolbar. I want a small pure function, PlacerFenetre, that takes the screen rect, the available rect and the window size. It keeps the centred position, then clamps each axis into the available area. The clamp first limits the far edge, then applies max against the start. When the window cannot fit, the start wins and the top-left shows. Being pure, it can be tested without a real screen.

The tests should pin down these cases:
- An exact-fit screen gives (0, 0).
- Ordinary centring works, including the odd-sized case that truncates.
- A screen offset to the right keeps its origin.
- Screens smaller than the window, with and without an inset available area.
- A screen wider but shorter than the window, which keeps the horizontal centre.
- A top panel on a 640 × 480 screen, which pushes the window down to its edge.